The check-in program's unattended behaviour is driven by two hidden environment variables: one auto-closes the start-up message boxes, the other closes the main window after a delay. The start-up code also has a hook that lets tests swap out the message boxes entirely. This makes the behaviour invisible and means tests never exercise the real boxes. I want both delays set by explicit command-line options (the tests will pass `--box-auto-close-ms` and `--close-after-ms`), with the real, modal boxes always shown. The whole program start should also be reusable, so a test build can run exactly what users run.

Today the start-up message path has two routes. ShowStartupMessage calls a stored std::function (a TStartupMessageShower held in a function-local static) if a test has installed one through SetStartupMessageShower. Otherwise it calls ShowBox. ShowBox prints the text to stderr, builds a QMessageBox, and, if KIVO_AUTOCLOSE_MESSAGES_MS parses to a positive int, arms a single-shot timer that accepts the box. Separately, RunCheckin reads KIVO_EXIT_AFTER_MS after the desk window exists and, if it is positive, schedules QWidget::close on it. The process-level test sets both variables in the child's environment and launches the program with only --config-dir.

The trouble is that the env variables are undocumented and silently inherited, so a stray value in a user's shell changes behaviour. The shower hook means unit tests can bypass the very box that users see, including its stderr line and its modality. I'd rather have one path: ShowStartupMessage always goes through ShowBox. The delays then come from settings the program receives explicitly.

For the settings I use two small function-local statics, BoxAutoCloseMs and DeskCloseAfterMs, each defaulting to 0. Two setters, SetStartupBoxAutoClose and SetDeskCloseAfter, clamp their input with std::max against 0. A negative option value then behaves like 0, which means "leave it to the attendant". The existing `> 0` checks in ShowBox and RunCheckin stay as the gate, so 0 and negatives both disable the timers. I keep them as plain globals rather than threading a struct through RunCheckin. RunCheckin's signature is used elsewhere, and these are process-wide knobs set once before start-up. The command-line side probably parses the two options and calls these setters. That lives with the other options handling (likely near ApplyConfigDirOption or the new command-line header), and I still need to check where the parsing happens and that it runs before RunCheckin.

I also want the whole entry point available as a library function, CheckinMain. It handles the information options first and writes any text to stdout before constructing QApplication, because those must work without a display. It then creates the application, loads TQtTranslations, applies the config-dir option, and catches stop signals, routing termination to RequestStop. Under a TProcessSetUp it runs RunCheckin. Any std::exception is reported on stderr via ExceptionMessage and turns into exit code 1. With this in the library, the test can launch a dedicated executable (KIVO_CHECKIN_UNDER_TEST) that runs the same start-up as the shipped program. The build files need that target, and the real main probably shrinks to a call into CheckinMain; both still need a look.

Other things follow from this. The header drops <functional> and the shower typedef and declares the two setters and CheckinMain. Any test that called SetStartupMessageShower must be rewritten, probably to run the process and read its stderr, since ShowBox still writes every message there. Anything else that reads the two old variables should be removed.

Tests should pin down three things. With --box-auto-close-ms 100, a blocked start-up (second instance, unreachable database) still ends, with the expected message on stderr. With --close-after-ms the desk closes by itself and the process exits 0. The information options print and return before any display is needed. A negative value should be checked to behave like no option at all.